The FileClient command tests include a case where the canned server never replies ("silent"). The client then waits the full built-in reply timeout before giving up, which makes the suite slow. I want that wait to be adjustable so the test can use a short one.

Today MyQTcpSocket::waitForMoreData calls waitForReadyRead with the fixed constant WaitMs. When TstFileClient::commands runs the "silent" row, the client sits through the whole WaitMs before concluding there is no answer. The timeout is correct for real use, but a test that only needs to prove the client gives up pays for it every run. I'll keep WaitMs as the default and read the wait from a static value in the socket file, held as an std::atomic_int, so a read from another thread is probably harmless. Accessors replyWaitMs and setReplyWaitMs let the test change it without having to touch the FileClient constructor or any of its commands.

The test sets 1000 ms for "silent" and resets to WaitMs for every other row. The reset matters because the setting is global and lasts across data rows. "close" and normal replies keep the full wait. The test should still check that the silent case fails the command the same way as before, only faster.